Writing a large SIF sheet currently spills its run-length stream to a separate spill file and then writes the finished file beside it, so the disk briefly holds the data twice and every byte crosses it an extra time. The output file being written should be able to hold that spilled stream itself. It is then coded over in place, as long as the coded data never overtakes stream bytes still to be read.

Today AtomicFile is write-only. Both the unnamed O_TMPFILE path and the named temporary in CreateNamed open with O_WRONLY. WriteDirect also calls sync_file_range once inFile_ - writebackStarted_ reaches kWritebackStep, to give the disk a head start. For scratch data that is read back and then replaced, that head start is wasted disk traffic. I need three things. A mode that suppresses the early writeback. A way to end it: flush what is buffered, seek back to 0, remember how many scratch bytes the file holds, and reset written_, inFile_ and writebackStarted_ so the real contents start at byte zero. And a read that uses pread, so it never moves the shared file offset and can run on another thread while Write proceeds, as long as each byte is read before the new contents reach it.

The real contents may be shorter than the scratch data, so the file has to be cut to their length before it is flushed. An overwritten_ flag records that, and WriteOut probably has to truncate when it is set. Both opens become O_RDWR. The move constructor has to carry the new members. A read past the scratch bytes throws EIO instead of returning stale data.

The sheet writer decides separately whether coding in place fits. When the head is too large, it falls back to a second file. Tests should check that the same file comes out from a stream held in memory, one coded in place, and one coded through a second file, with one thread or two. They should also check that a failed write leaves no file.